When an edit to a clip's annotation files is interrupted, for example because the writer process is killed, temporary files are left next to the annotation JSON files. Editing a clip already cleans these leftovers up first. Undoing a correction does not. As a result, stale temporaries from an earlier crash stay around, and can get in the way, when a user undoes an edit. Undo should clean up these leftovers beside the files it is about to restore, the same way editing does.

Today `edit_clip` handles the cleanup itself. While it builds its `plans`, it collects the parent folder of every listed annotation file into a `std::set`. It then calls `remove_stale_temporaries` on each folder, with a predicate that matches names ending in ".json". `undo_clip_edit` does nothing like this. It parses the `ClipEdit` record, walks `record.files` to build `changes` and `before`, and then commits. So any temporaries a killed writer left beside those files are still there when the restore runs.

I want both paths to share the same cleanup instead of copying the folder-collecting loop into undo. `EditSession` is already shared by both functions, and `commit` lives on it, so a const member `sweep` that takes a list of file paths fits naturally. It dedupes the parent folders through a set and removes stale temporaries in each one. In `edit_clip` the inline set and loop go away, and `sweep(files)` is called after planning, at the same point as before. In undo I map each `FileChange` to its full path with `p.file(f.file)` and sweep those. I do this after the record is parsed, because only then do I know which files are involved, and before the current bytes are read, so leftovers are gone before the restore. Using a set still matters because many files share one folder.

The predicate keeps the ".json" check exactly as it is today. I should still check whether undo ever touches files outside the annotation folders; if it does, they get swept too, which is probably fine. A test should plant a stale temporary beside a file named in an edit record, run undo, and assert the temporary is gone and the undo succeeds. It should also confirm that edit still sweeps as before.